Two tests hand-build the same edit-recovery record. One is the recovery test file and the other is the tag dialog test. Each copies a file's identity field by field, hashes the bytes outside the edited regions, and in the dialog test also writes the record to the recovery folder. The copies can drift apart, and they make each test hard to read. The tests should get a file's identity and build a patch record through shared test support, so that a change to the record format is made in one place.

In this recovery test file, `id_of` opens the file with `ByteFile::open_read` and calls `file_id_of` on its descriptor. It expects an id and falls back to an empty `FileId`. `patch_record` builds an `EditRecord` by hand. It sets the kind to `RecordKind::patch` and copies device, inode, birth flag and birth times from the id one at a time. It sets the old length from the song size and the new length to 128 more than that. It lists two regions: "Old" to "New" at offset 21, and a 128-byte ID3v1 block appended at the end of the song. It then hashes the pieces that `outside_pieces` returns into `record.outside`. The tag dialog test repeats nearly all of this for a single region with equal lengths, and I can't tell whether it ever sets `kind`. That drift is exactly the risk here.

My plan is to move this into a shared `support/edit_records.h`. It will hold `test::identity_of(path)`, a `test::patch_record(id, bytes, regions, new_length)` that derives the old length and the outside hash from the bytes, and a `put_record` for the dialog test. The caller passes the regions and the new length explicitly. That fits both uses: one grows the file by 128 bytes, the other keeps its size. A variant with a fixed growth would not serve both. The local `id_of` and `patch_record` wrappers stay as thin forwards, so the existing tests don't change. `put_record` in this fixture still writes by name, so I leave it alone. The helper's `identity_of` should keep the expectation check on the id, so a file that fails to open still fails the test.

The support helper has to set the patch kind and copy every identity field, including the birth time. It also has to hash the outside bytes exactly as the replaced code did. The existing tests stay the check: the in-place recovery tests here and the dialog test that finishes an interrupted edit must pass unchanged. The dialog test file also drops its direct includes for the edit record, file id and recovery folder.